The folder tree logic (filling, watching, finding nodes, drag and drop) is tangled into the main window, which makes it hard to test and reuse. The goal is to move that responsibility out of the main form while keeping behaviour the same. That includes turning a tree node into a file path, which the viewer, the queue and the tests all rely on.

Right now the main form exposes NodePath, a const member that builds a file path from a tree item. TreeView1Change uses it to decide whether the selected node is a file to open. CurrentBookPath uses it to report the current book. QueueCurrentBook uses it to add a leaf node's path to the operations list before deleting the node. The tests' NodeOf helper also calls Form->NodePath. I'm pulling the tree code out of TMainForm, so NodePath has to go with it. Building a path needs nothing but the item and its parents, so a static function on the tree widget, TFolderTree::PathOf, fits better than a method on a controller that callers would have to reach through the form.

PathOf joins each ancestor's column-0 text with slashes. It returns an empty string for a null node. When the root item is "/" it keeps a single leading slash instead of producing a doubled one. All three call sites in this file switch to it, and so does the tests' NodeOf, which then needs the folder_tree header. A test should check that a root of "/" gives a single leading slash, that a relative root is joined plainly, and that NodeOf still finds nodes by absolute path.